The frame-time counters should report what the player actually faces: ship, projectile and timer counts of the current world, plus the player's health and landed planet. Today the test build only has an empty placeholder for this, so the counters cannot be checked in frame tests.

Today the counter reader, worldCounters, is declared next to the per-frame passes (processShips, mouseover and the rest). In the stub file those passes are empty and it returns a default frameCounters. So a frame test that places ships or damages the player can't see any of that through the counters. The reader only needs MainState, so I'm moving its declaration to the header that holds startUp and runFrame. That header then includes hud.h for the frameCounters type, and the stub goes away. The definition sits beside startUp. It reads s.universe->currentWorld for the sizes of ships, projectiles and timers, and livePlayer(s) for getHealth and getPlanetId.

Each source can be missing, so each is guarded separately. With no universe it returns defaults straight away. With no current world it skips the world counts. With no live player it leaves health and planet at their defaults. The test should pin down several things. Three placed ships show as 3 with zero projectiles and timers. Health matches the damaged player and stays above zero. An unlanded player reports planet -1. After warping to world 0 the ship count follows that world. With the universe cleared the count is 0.